Decoders that take a DibImage read its width, height, stride, bit count and pixel pointer one accessor call at a time, and each decoder does this on its own. The QR decode entry point should read all of the image's properties together, in one step, as the barcode and DataMatrix paths will. That keeps the decoders consistent, and the checks apply to one coherent description of the image.

OvoQrcDecode calls DibGetWidth, DibGetHeight, DibGetStride, DibGetBitCount and DibGetBits one after another and keeps the results in locals W, H, stride, bytesPerPixel and bits. It rejects any depth other than 1 or 3 bytes per pixel (-2) and a null pixel pointer (-1). It then clamps d.area[2] to W - 1 and d.area[3] to H - 1, and passes bits and stride to QrSourceArea. The barcode Decode, the unsharp filter and MakeWorkingGrey are moving to a single DibGetView snapshot, so I am switching this function over too. That way every decoder reads the image the same way and does not query it piecemeal. I am replacing the scattered locals with one const DibView v, not keeping named copies of its fields, because v.width and v.height read clearly at the clamp sites.

Behaviour must not change. The depth check still divides bitCount by 8. The null-bits check still returns -1. The area is still clamped against width - 1 and height - 1, and the w/h <= 30 rejection stays as it is. source.bits and source.stride come from the view, and byteOffset still depends on the channel. A test should pin down the return codes for an 8-bit image, a 24-bit image, an unsupported depth, a missing pixel buffer and an area extending past the image edges. It should also check that decoding a known QR gives the same results as before.